Extracting text for a range in a rich-text document, and inserting a multi-paragraph fragment into a paragraph, both grow their containers one element at a time. For large documents this means repeated reallocation and copying. Both operations should allocate close to the final size up front, with unchanged results, so that editing and text extraction on big documents stay fast.

TextBetween builds a QString by walking paragraphs from fromParagraph and appending text until it covers the range from start to end. It returns early when end is not past start. Otherwise the string grows from empty. One position is one UTF-16 unit, so end minus start is a good estimate of the output length. The caller's end can lie past the document's end, though, and a huge end would make me over-reserve. I cap the reservation at 4096 and compute the difference in qint64 so it cannot overflow int. Reserving only affects capacity, so the content is the same.

In insertAt, each fragment paragraph's items are moved into cur with push_back. When the paragraph has end equal to RtfParagraph::None, tail is appended as well, and tail is also appended after the loop. I reserve before each group of appends, counting tail only in the case that uses it. A test should check that text extraction and insert results stay identical, including an end past the document and an insert without a paragraph break.